When a restore takes over from an earlier one that could be neither finished nor undone, and is later taken back, the earlier restore's mark is written back with the right bytes but a fresh modification time. The earlier restore seems to use the mark's time to tell the files it placed from any other, so after the take-back it may no longer recognise its own files. The mark should come back exactly as it was, its original modification time included. The time should already be in place when the file takes the mark's name, so an interrupted take-back never leaves it there with another time.

Today DropMark puts an earlier restore's mark back with files::WriteWholeFile. That writes a temporary file next to the target, sets its mode with fchmod, flushes it, renames it over the target and syncs the folder. The bytes match the earlier mark, but the modification time is whenever the write happened. The new "earlier" line in the restore mark now records that time in nanoseconds, next to the hex of the bytes, so the file layer needs a way to write a whole file with a chosen modification time.

Setting the time afterwards, with utimensat on the final name, would leave a gap. A stop between the rename and that call would leave the mark under its proper name with the wrong time, which is exactly what the header comment rules out. So the time has to go onto the temporary file, with futimens on its open descriptor, after the write and fchmod and before Flush and the rename. I set both timespecs to the same value, so access and modification times match. I split nanoseconds into seconds and remainder by dividing by 1000000000. The decoder caps the stored time at INT64_MAX, so it should not be negative, and the remainder stays non-negative, which futimens needs. If futimens fails, errno is recorded the same way as for a failed fchmod: the temporary file is cleaned up and the write reports failure.

Rather than copy the temp-and-rename logic, I move WriteSpelledFile's body into an anonymous-namespace WriteTemporaryAndRename that takes an optional pointer to the time. I move WriteWholeFile's lookup and folder sync into WriteWhole. WriteWholeFile and WriteSpelledFile pass nullptr and behave as before. The new WriteWholeFileModifiedAt goes through WriteWhole with mode 0644, matching WriteWholeFile's default, and with the given time. It keeps the same ambiguity check (EEXIST) and the same folder sync. The lambda captures `file` by reference, so fd() is read only after OpenSpelled has succeeded, because the && chain short-circuits. The header gains the declaration, and DropMark passes plan.earlierMarkTime.

A test should write a file with WriteWholeFileModifiedAt and check that stat returns the exact seconds and nanoseconds, on filesystems with that precision, and that the bytes and mode 0644 are as expected. It should also check that no temporary file with the ".tmp~" suffix is left behind. Another test should confirm that WriteWholeFile still gives a current time. An end-to-end test should take back a restore that holds an earlier mark and compare the restored mark's time with the recorded earlierMarkTime.